In an album where some files already read right and others are garbled, "convert from the detected source" either refuses or converts every file, mangling the right ones. It also misses text that was garbled more than once, or shown through a code page other than the reader's. It should convert only the garbled rows, leave the right ones byte for byte, and tell the user which rows it left.

Right now TDetectedSource only lists the rows its candidate leaves unexplained, in `implausible`. TAutoSource carries just an optional request, the top candidate and a refusal. So a pooled conversion applies to every row. Already-right Unicode files in a GBK album therefore get converted, or they drag the pooled answer toward "none". The detector is gaining a UTF-8 source kind, pass counts, and through code pages. Once it can say that a row reads right as shown, that fact has to reach the header. I'm adding `asShown` beside `implausible` on the candidate, so the two kinds of leftover row stay apart: one is already right, the other can't be explained.

On TAutoSource I'm adding `rows`, the rows the request is meant for, and `left`, the rows to keep byte for byte, plus a `note` that says why they were left. I'm not narrowing the request itself, because it stays one conversion, and the callers then apply it only to `rows`. The comment on ConvertRequestFor should also say that it goes through the code page as many times as the text was garbled. Callers of the auto path probably need a look so they honour `rows` and show `note`. The tests should pin a GBK album where the Unicode file lands in `asShown` and the Shift-JIS file in `implausible`.